The deadline check misnumbers the tournament day of a save made exactly at midnight: it rounds halves to even, so midnight of an even day lands a day early. Saves made before the tournament start also go unflagged, because the reload control quietly counts them as day 30. Days should be plain calendar days, and early saves should be flagged.

Today `checkDeadline` computes the day as `nearbyint(fileDate - startDate + 0.5)`. At midnight the difference is a whole number, so the sum ends in .5, and `nearbyint` rounds that to even. Midnight of day 3 becomes 2 while midnight of day 2 stays 2. Nothing checks saves dated before the start, and the reload control folds those to its most lenient day. I want one calendar-day function next to `ReloadsToNextVerdict` that both session checks can call. It should not change `PlayDays`, because the reload control's rounding is part of how it judges. I'll have a test keep that rounding pinned: midnight of 29 Nov still gives `PlayDays` 2, and a save three days early still gives 30.

For the computation I first convert the day difference into whole seconds with `nearbyint` in long double, so a midnight value a hair short of the boundary still counts as midnight. I clamp to ±1e15 before converting to int64. Then I floor-divide by 86400, correcting for C++ truncating negative results toward zero, and add 1. The start date's midnight is then day 1, its last second is still day 1, the second before it is day 0, and noon four days earlier is −3. The deadline flag can then print the int64 directly, and a new `checkBeforeStart` flags any day below 1 whenever rules are present.